The fake line register used by the serial port tests has two flaws in its hook that runs a change just before the waiter's next wait. If a test asks for the hook while the very first wait is still on its way in, the change fires on that first wait rather than after a real wake-up, so the test does not exercise what it means to. And if the port never reads the lines, the waiter spins forever and the test hangs. The hook should fire only on a wait that follows a wake, and a stuck spin should end as a test failure.

Today BeforeNextWait just stores the change, and the wait routine takes it unconditionally with std::exchange on entry. It then yields in a loop until looks_ reaches looksAtWake_ + 2, meaning the port has read the counters and the register since the last wake. The trouble is the first wait. The waiter thread may not have entered its wait yet when the test calls BeforeNextWait, so that first entry grabs the change. That is not "a change no wait sees" after a wake, which is what the hook promises. Also, if the port never looks, the spin has no exit. A hang like that cannot be broken by any signal, because the thread is not blocked in anything interruptible.

My plan is to count completed waits in a wakes_ field guarded by mutex_, incremented after the wait returns. BeforeNextWait records the current count in wokenBeforeAsk_, and a wait only claims the change if wakes_ has moved past that snapshot. That ties the change to a wait entered after one that woke. I'd rather not make the test wait for the thread to be parked first, because that just moves the race somewhere else. For the spin, I'll put a 30-second steady_clock deadline on the yield loop. After it expires the change still runs, so a port that never looks fails the test's expectations instead of hanging the run.

The wakes_ increment has to come after looksAtWake_ is updated, so that a claiming wait sees a consistent baseline. The tests should pin down that a change requested before any wake does not fire on the first wait.